When a big grid text file is read, blocks whose contents are no longer needed, and the memory the allocator keeps after a helper thread finishes, still count against the process. They should go back to the system where it allows. On other systems nothing should change.

Today the memory header only offers PopulateForWriting and CanPopulateForWriting, so there is no way to return memory. Reading a file in parts on two cores probably leaves scratch blocks and a helper thread's freed heap behind. The allocator keeps freed memory, so freeing alone may not lower the process's footprint. I am adding ReleasePages, which keeps the range in the address space but drops its backing pages, and ReturnFreedMemory, which asks the allocator to trim. On Linux these are madvise with MADV_DONTNEED and, under glibc, malloc_trim(0). The fallback file turns both into no-ops, as it already does for PopulateForWriting.

One edge case is that ReleasePages must touch only whole pages inside the range. The start is rounded up and the end rounded down, and nothing happens when end is not past start, because neighbouring bytes may belong to other data. Callers must accept that released pages read as zeros afterwards. A test should check exactly that, and check that partial pages at either end keep their contents.